The enabling rules for the "download new price" and "filter price" commands also update the command's hint and checked state as a side effect. That makes them impossible to evaluate against a read-only workspace, and it mixes deciding whether a command is enabled with presenting it. The rules should only answer enabled or not. The hint and checked-state behaviour users see must stay the same.

Right now PriceDownloadNew_Update reads settings().url and writes a hint through actions().setHint: either "Скачать новый прайс с адреса " plus the url, or the message asking the user to set an address in the settings. FilterPriceUpdate sets FilterPrice checked when priceCondition is non-empty and priceActive is true. Both therefore need a mutable Workspace, even though they only need to return a bool. I will reduce them to pure predicates taking const Workspace&. The presentation work moves into per-action follow callbacks, which receive the computed enabled flag. I will install those callbacks in a new installFollowers(ws), called from the action registration code before the handlers are set. Both callbacks capture a Workspace pointer, just as the handlers already do.

This relies on ActionList invoking follow with the result of every enabling update, including the disabled case. I still need to confirm that in the update loop. If follow fires only on changes, the first hint could be missing. A test should check both hint texts as url toggles between empty and set. It should also check that FilterPrice becomes unchecked whenever the condition is cleared, even while priceActive stays true.